Text whose lines do not fit their text rectangle is clipped to that rectangle, not to the object's box. The box is the area its background fills, and the rectangle lies inside it, so glyph ink that sits inside the box but outside the rectangle gets cut. This shows on screen at every zoom and on paper. Clipping should follow one rule for every alignment and rotation: ink inside the object's box always shows, and ink outside it never does, whether or not the lines fit. The check for whether text stays inside its box should agree with what is actually drawn.

Today there are two clips for text that runs long. The rich text renderer sorts each line into one of three passes. A line that passes LineFits against FLayoutRect, and whose ink stays in the own box, is drawn with no clip. A line that fits but whose ink leaves the box is clipped to the own box. A line that fails LineFits is clipped to the text rectangle. PainterCanvas::FillText does the same for plain text when ftClipOverflow is given: it saves state and intersects the clip with ARect while lines that fail lineFits are drawn. TextStaysInside mirrors this by first cutting such a line's ink to the pixel-rounded ARect. The effect is that a line one pixel too wide loses every glyph edge that crosses the rectangle, even where the box has room and paints background behind it.

I want a single criterion: does the line's ink, in device pixels, stay inside the own box? If it does, the line is drawn plainly. If not, it is drawn under one clip to the box. In the renderer that means two passes in place of three, and LineFits, kDrawFitMargin and FLayoutRect go away. In PainterCanvas, FillText simply draws every non-empty line with a finite origin. Clipping becomes the caller's job, as the FillText comment in the canvas header will now say. TextStaysInside tests every line's ink against the box with no special case. I prefer this to patching the rectangle clip, say by widening ARect to the box. The rectangle has nothing to do with what the viewer sees; the box is what the background fills.

Once the box becomes the only clip boundary, the pixel test has to be exact. pixelsInside compares the floor and ceiling of the ink against the ceiling and floor of the device box. A box made of whole device pixels, expressed in millimetres or tenths of a centimetre and mapped through the matrix, comes back a few bits off. An edge of 10.0000001 ceils to 11, losing a whole pixel column. That marks lines as outside, clips them, and could make TextStaysInside report false for text that fits. So I snap any box edge within 1e-6 of an integer onto that integer before rounding. The header comment should say so.

Beyond this file, the ftClipOverflow flag probably has no meaning left. Its definition and every caller that passes it need a look, and the flag probably should go. The local lineFits helper here is probably left unused and should be checked and dropped. Rotation is already handled, since the renderer maps ink through the turned matrix and the box through the saved one.

The tests should draw long and fitting lines at several alignments, rotations and zooms, and through the print path into a PDF. They should assert that no ink appears outside the object's box and that ink inside it is never cut, including an italic overhang next to the box edge. They should also cover a box whose edges land on whole pixels only after mapping, at a page margin other than 5 mm.